The ISO-to-CHD and CHD-to-ISO conversions in the menu of further commands appear as plain text entries, unlike the buttons, which show an icon for each conversion between formats. Those entries should carry the same icons, so users recognise them at a glance. The round trip also lacks a test: each entry should enable only for its own input, and converting an ISO to CHD and back should give back the original bytes.

Today MainDialog::build_menu adds one action per further command. It sets the caption from further_command_caption, an object name of "command_" plus the entry name, the entry's summary as tooltip, and starts it disabled. No icon is set, although the buttons for format conversions have one. I want to look up ":/icons/<name>.png" in the resources and set it as the action's icon only when QFile::exists says it is there. Entries with no matching icon keep going without one. That is simpler than keeping a separate table of icons per command, and a new icon resource is picked up on its own. I still need to check that the iso2chd and chd2iso icons exist under those exact names.

The test builds a tree, makes game.iso from it, and fetches both actions through command_action. It checks that both exist and that their icons are not null. After dropping the ISO, only iso2chd should be enabled. Triggering it should show "Compression iso2chd Done !" followed by the no-sound note, and game.chd should be non-empty. After dropping the CHD, only chd2iso should be enabled, and its message should say "chd decompress chd2iso Done !". The output new-game.iso should match the original byte for byte. To compare the files the tests need a small read_bytes helper in the shared test header. The test ends with expect_resting.